When an ICD alignment file has a record with too few fields, the project check should report that line as an error with its file name and line number. It should skip only that record and keep checking the records after it, so every later problem still shows up in one pass.

The data check already reports every refused line of a ZDM profile file and keeps going, as the existing test expects. I want ICD records to behave the same way. In my example, line 4 holds "2,300", which is probably one field short of what a type-2 element needs. The check should name a.icd:4 with the message text from msg::recordFieldsMissing. It should then read line 5, "1,0", as the second element and warn that its length is 0. If the short record is counted as an element, or reading stops at it, that warning goes missing or lands on the wrong element.

I'll build the expected error from the messages module instead of a hard-coded string, so the test follows any change in wording. The arguments are "2", 1 and 3, probably the type code and the field counts, but I still need to check what the helper expects. The ICD reader has to be changed so it logs the error, leaves the record out of the element count, and continues. The test pins down the exact line number, that the record is dropped from element numbering ("第2个"), and that nothing is reported after the last record.